The command dispatcher sends everyday window actions through a bag of optional procedure hooks. These include Save, Exit, refreshing the time-calibration panel, stopping the background rate meter, the reversed-X flag and several others. When the hooks are not wired, commands such as Save silently become unavailable, even though the window itself knows how to do them. The hooks table should only cover subsystems that really are absent from the build. Whatever the window, its host or an instrument does itself should just happen, so those commands always work.

Today CommandDispatcher holds a Procedures struct of std::function slots. Some of them stand for code that lives outside this build. Many others only forward to things the window or its host already own: SaveFile, CloseMainWindow, RefreshTCalPanel, StopBGRate, StartBGRate, the BG rate interval, ReverseX, TrumpSetADC, GetFastMCSCal, HardwareTreeRefresh, RemoveNodeGroup and more. The "Save" entry is gated by Has<&P::SaveFile>, so with that slot unset the command is unavailable. "Exit" checks CloseMainWindow and only falls back to m_window.close(). RefreshTCalPanel and StopBGRate are silent no-ops unless someone fills the slots.

The cause is that the seam was drawn too wide. I will narrow Procedures to the genuinely missing subsystems and call the rest directly. Save goes to m_window.SaveFile() with no availability gate. Exit simply closes the window. The TCAL panel, the background rate-meter timer and the reversed-X flag belong to the window's host rather than to AFMain. So the constructor should take an optional MainWindowHost pointer. RefreshTCalPanel then calls m_host->RefreshTCalPanel() when there is a host. StopBGRate uses the window's own CurveProcs.StopBGRate, still guarded because that is itself a function slot. I could keep filling the old slots from the host at setup time, but that keeps the indirection and the "unavailable" failure mode the task is about. A hard AFMain-only dependency would not reach the host's panel at all.

The edge case is the dispatcher built on a bare window, as in tests. There the host defaults to nullptr, and every step that touches host state must skip quietly rather than dereference. I need to check the other removed slots' call sites, because each of them needs the same treatment: host-owned ones guarded on m_host, window-owned ones called on m_window. I also need to check whoever constructs the dispatcher. The host should pass itself, and any code that assigned the removed Procs members has to stop. The header comment on Procedures and on RefreshTCalPanel should say what the seam now covers.

Tests should pin down four things. Save is available and invokes the window's SaveFile with nothing wired. Exit closes the window. With a null host, the TCAL refresh does nothing and does not crash. StopBGRate still disables its own tool, enables StartBGRate, and calls CurveProcs.StopBGRate only when that slot is set.